When auto-detection starts while the console is halted, the worker quietly ends the halt so that its probes go out. The window still shows Halt checked and its console stays halted, so nothing appears. The window should follow the worker: Halt is unchecked and the console runs again.

At the start of autoDetectSensor the worker only clears m_consoleHalted. The window's actionHaltSerialPort stays checked and m_console->halt stays true, so the received read-out never reaches the console. The worker already tells the window about state changes through signalActionsSetChecked with bits, and actionsSetCheckedSlot maps those bits through ActionRules::actionsToCheck. The simplest fix is to give Halt its own bit, mapped to LinkAction::HaltSerialPort, and reuse that channel instead of adding another signal. Setting the checked state alone is not enough, because setChecked does not fire the triggered handler. So the slot also has to put the console in line with the action. I will factor that part out of haltSerialPortAction so it does not echo signalConsoleHalt back to the worker. The worker should emit only when it really was halted.

In this table test, bit 16 on its own must yield HaltSerialPort. "All bits" must now include it, and it must come before EthernetConnect in the order that actionsFor builds. An end-to-end test should halt, run detection, and then check that the action is unchecked, the console is not halted, and the read-out text appears.